The Go transfer end-to-end tests carry their own file-reading and hex-digest helpers instead of using what the test fixture and the base library already provide. The local file reader returns an empty string when a file cannot be opened, so an assertion that compares two files that are both missing passes without complaint. Paths are also handled in two styles, some absolute and some relative to the test home. I want these tests to read every file through the fixture's home directory and to hash with shared code, so that a missing download or cache entry shows up as a failure.

Right now the test file defines `ReadFile`, which opens an `std::ifstream` and drains it into a string. If the open fails, the stream is simply empty and the helper returns "". The `.zip` and `.mod` checks in `DownloadChoosesAndStoresWhatGoDoes` each compare two such reads: tav's `.zip` and `.mod` against the files go cached under the paths `go mod download -json` reports in `Zip` and `GoMod`. If tav wrote nothing and go's paths were wrong, both sides come back empty and `EXPECT_EQ` passes. The registry handler also serves files from `tree_` through `ReadFile`, and `PushedZipIsAcceptedByGo` reads `sub/x.go` under go's `Dir` the same way. Meanwhile the `.info` check already uses `home_.Read` on a path relative to the home, so the file mixes two ways of reading.

The cause is duplication rather than one wrong line, so the fix is to route every read through `home_`. The fixture's `Read` is one shared place that handles an unreadable file. I still need to confirm that it reports a missing file loudly instead of returning an empty string. For tav's output I build the relative name "out/" plus the module with slashes replaced and the version, instead of the absolute `out` prefix. That assumes `out` is `home_.Join("out")`, which I need to check where `out` is defined. The registry handler builds its path as "tree" plus the request suffix, tests it with `home_.Join`, and serves it with `home_.Read`. That assumes `tree_` is the home's "tree" directory, which the `.info` check already relies on. If `tree_` ends up unused, it and its setup can go.

Go's answers are absolute paths into its module cache, which sits under HOME. I add a small `Cached` helper that turns such a path into one relative to `home_.path()` with `std::filesystem::relative` and then reads it through `home_`. That function resolves both sides before comparing them, so a symlinked temp directory should not produce a spurious "../" path. If go ever reported a path outside HOME, the relative path would climb out of it. That would point to a broken environment rather than something to hide, and how `home_.Read` treats such a path still needs a look. Keeping absolute reads for just these cases would bring the second reading style back, so I avoid it.

`SHA256Hex` currently calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and formats each byte with `snprintf("%02x")`. I replace that with `EVP_Q_digest` using "SHA256" and a 32-byte buffer, then hex-encode with `base::Hex` from "base/encoding.h". That drops the hand-written loop and the manual formatting. Two things need checking. First, `base::Hex` must produce lowercase, since callers compare against checksums in that form. Second, `EVP_Q_digest` needs OpenSSL 3, which the build must already link. The return value goes unchecked, as it did before. With `ReadFile` gone, `<fstream>` is no longer needed.

The `.info` expectation gets rewrapped with the `<< c.module` annotation on its own line, but its meaning stays the same: tav keeps the bytes the repository served, while go rewrites its cached copy.

These tests verify other code rather than being verified themselves. I would still make sure each `Cached` read of `Zip`, `GoMod` and `Dir` now fails loudly when the path is wrong, and that the download and push cases still pass against a real go toolchain when `NeedGo` finds one.